The program keeps only temperature, weight and memo records, so a user cannot keep fertility signs: cervical mucus level, ovulation test result and intercourse, per day. These signs should be stored alongside the other records and loaded, saved and backed up like them. Users who never record a sign should see no new files.

Today StoreKind lists Temperature, Weight and Memo, kStoreKindCount is 3, kDataFileNames pairs each kind with its file name, and RecordStores::All() ties temperatures, weights and memos in that order. The generic walks over the stores visit them through All(), so a new kind has to appear in all four places at the same position. I append Signs last, so the existing kinds keep their indices and their per-kind lookups are unchanged. I add a SignStore member named signs, include it in both the const and non-const All(), and pair it with kSignsFileName.

This works only if the templated LoadStore and SaveStore dispatch to LoadSignsData and SaveSignsData. Those signs-file functions leave a missing file missing and write nothing for an empty store whose file does not exist, so the shared loops need no special case. The other code that loops over kinds or indexes kStoreKindCount-sized arrays probably still needs a look. Tests should check that an empty sign store creates no file and no backup folder, and that sign lines round-trip through load and save.